Message boxes shown without an icon, such as the maintenance notice ("O \"ATIVADOR\" não pode ser aberto no momento."), still indent their text as if an icon were there. That leaves an odd empty gap on the left. The text should instead start at the box's margin, in line with the buttons, while boxes that have an icon keep the icon beside the text.

In MensagensQt::Mostrar, the TipoIcone::Nenhum case only calls setIcon(QMessageBox::NoIcon). The QMessageBox layout still probably reserves the icon column through spacer items, so the label starts well to the right of the margin. I don't want to replace the box with a custom dialog or reach into Qt's private icon label. The lightest fix is to walk caixaQt.layout() after the icon is set and shrink every spacerItem to zero with a fixed size policy. I do this only in the no-icon branch, so boxes with an icon keep their spacing. If layout() is null the code simply skips the walk. Zeroing every spacer is blunt, and I still need to check which other spacers QMessageBox uses and whether they matter.

A test should open real boxes and read where the qt_msgbox_label starts when mapped into the box. With Nenhum it should be near the margin, under 20. With Informacao it should sit more than 20 further right than the Nenhum case.